With an SSH config of many thousands of hosts, the editor's window stops answering while an edit is applied. A pattern Add that matches thousands of hosts is one example. The window freezes while the file is written, read back and shown again in the Raw Config tab. The window should keep answering the whole time. Its buttons should stay held until the edit is done, and the file should end up exactly as it does today, with the block placed where it changes no other host. A large file should be as usable as a small one.

Today `write` does all of its work on the window's thread. It checks the file on disk against what was last read, writes the new bytes, and folds the outcome into the editor. After that, `readConfig` reads the file back. It builds a whole `QTextDocument` for the Raw Config tab, and `rawConfigEdit` is a `QTextEdit` that takes that document. That document is built where the file is read, but a rich text edit still has to lay out every line of a file of 20,000 hosts once the document is shown. Dropping the old document and the old listing costs time too. Each of these steps is small for a few hosts but long for thousands.

I split the write in two. `writeFile` is static and takes only the file and a `Baseline`: whether the file existed, whether it was unreadable, its stamp and its hash. It returns a `Written` and touches nothing of the editor, so it can run on another thread. `taken` then applies that result to the editor on the window's thread. `writeInBackground` joins the two, and `afterWrite` and `closeAfterWrite` handle what follows. The `round` argument probably counts re-reads after a file changed on disk. A close during a write has to wait for the write instead of dropping it. `SshConfigReading::naming` also needs a static form that takes the sections, so the same lookup can be done away from the reading itself.

For the text view I switch to `QPlainTextEdit`, which lays out only the lines on screen. I keep what the view shows in `rawText`, and `readConfig` is given that text. When the view still shows the file as last read, only the changed span comes back (`from`, `removed`, `inserted`), and the view edits just that span. Otherwise a whole document is built off-thread as before. That covers the view showing Test All's log, or a first load. When the file cannot be read, `text` stays empty and the view keeps what it has.

Positions only line up if both sides count line ends the same way. The view treats "\r\n", "\n" and "\r" each as one line break, so the text has to be normalised the same way before it is compared. Undo on the background document is of no use and costs memory, so I turn it off. Large values the window is done with, such as old documents and listings, can be freed on a short-lived thread. The host tree gets uniform row heights so it does not measure every row.

The test builds 20,000 hosts, with every fifth one named `.prod`, and runs a pattern Add for `*.prod`. A 20 ms heartbeat should never see a gap of 250 ms or more, and every dialog answer should be consumed. The new block must land where no other host's meaning changes. The elapsed time is printed but never asserted, so a loaded machine does not fail the test.